Battle and summon models in the archive can't be opened in the model viewer. Their entries have no extension, so the type code says nothing about them. Today, opening one ends at "is not a skeleton, resource or mesh" or falls through to the hex viewer. I want a battle or summon skeleton entry to open as a model showing all of its pieces and weapons, with their textures applied. A single piece or weapon entry should open as just that mesh. Texture entries of these models should open in the texture viewer. Without this, a large share of the game's 3D content can't be inspected.

Right now `LoadModelScene` takes a name, tries it as a skeleton, then a resource, then a bare mesh. If none of those match it fails with "is not a skeleton, resource or mesh". Battle and summon entries take none of those paths because their names carry no extension. On the viewer side, `ViewerOf` uses the type code and falls back to sniffing the bytes for text. An extensionless binary entry therefore ends up in hex. The cause is that both decisions look only at extensions and type codes. These files are identified by their name pattern.

I'll rely on the battle-models helpers: `ParseBattleName`, `IsBattleModelEntry`, `BattleMeshes` and `BattleTextures`. In the loader I add a branch after the existing ones. It only fires for names that both parse and count as model entries, so the skeleton and resource handling stays unchanged. A skeleton role gathers every mesh of its model. A piece or weapon role shows just its own entry. All of them share the model's texture names through one `Resource`, and each mesh goes through `SceneLoader::AddPart` with no bone. I could try to place the pieces on the skeleton. The bone attachments are not known, though, so stacking every piece at the origin would make an unreadable heap. Instead I lay them side by side along x, with a gap of a quarter of the widest part (or 1 if every part has zero width), and centre the row on the origin. The extent computation must seed low and high from the first vertex, not from zero. Otherwise a part lying entirely on one side of the origin gets the wrong span.

Failure cases need clear messages. If a skeleton has no pieces in the archive, I report that directly. If every piece fails to load, I report the first loader warning, or a generic "no piece could be read" when there are no warnings. A piece that loads with no vertices gets a zero span and still takes its place in the row.

Beyond the loader, `IsModelEntry` should also accept battle model names. I'll add a `ViewerForName` that only speaks when the type code would choose hex. It sends model names to the model viewer and battle texture names to the texture viewer, and `ViewerOf` calls it before the text sniff. Tests should pin down that a resource name ("demb.rsd") and a battle skeleton ("rtaa") pick the model viewer, and that "rtac" picks texture. "readme" should get nothing, and a known type code such as TXT should win over the name. A loader test for the row layout and the empty-archive error would probably be worth adding too.